The broken-folder end-to-end test feeds 10 MB strings into programs.json and agent.json. Those cases should still show that a huge unterminated string and a huge field name are refused with their own specific messages, while staying inside the per-file size limit and keeping the test cheap to run.

In BrokenFoldersAreRefused, two cases build multi-megabyte JSON. One is programs.json with an unterminated string of 10,000,000 'x' characters, which must report "not valid JSON". The other is agent.json whose only field name is 10,000,000 'n' characters, which must report "unknown field \"nnnn". The same table also has a "file beyond its limit" case. That means the loader enforces a per-file size cap. If that cap is at or below 10 MB, or is being lowered, these two cases would probably be refused for size and never reach the parser path they are meant to test.

I'm shrinking both payloads to 4,000,000 characters and renaming the cases to "4 MB". That still gives a very large string, so the parser's handling of long tokens gets a real workout. It also cuts test memory and time. The expected file names and message fragments stay the same. I still need to check the actual limit elsewhere so that 4 MB plus the surrounding bracket and quote characters stays under it.